The title, help and option screens each expose their cursor state through a separate set of getter functions and reset helpers. Callers like the state dump and screen tests should instead read and reset all of a screen's fields as one grouped record, so they stay consistent and easy to inspect.

Right now StateDumpJson fills the "title", "help" and "option" entries by calling one accessor per field: TitleState, TitleCursor, HelpItem, HelpPage, OptionItem, OptionEditing and OptionLine. The tests also clear a screen through ResetHelpScreen and ResetOptionScreen. Every new field means another getter, and a reset helper can quietly drift out of step with the fields. I'd rather keep each screen's state in a plain struct, with all of them reachable from one place in app/scene_table.h through Screens(). Then the dump takes a const reference once and reads fields such as screens.option.editing directly. A reset becomes an assignment of a default-constructed state, like Screens().help = HelpScreenState{}.

The JSON keys and their nesting stay exactly the same, so anything that reads the dump keeps working. The bad-design, option and help screen tests need the same switch to Screens(), and each file needs the new include. Whether the old getters can go away entirely still needs a look at other callers. The tests should check that the bounds on cursor, item and line still hold, and that assigning a default state has the same effect the reset helpers had.